The turn queue that batches callers currently holds every caller of a turn until all of that turn's work is finished, including work that none of them needs to wait for, such as sending off a batch once a store transaction commits. Callers stall for nothing, and that stall adds up across busy turns. A turn should be able to leave some trailing work on the queue. Its callers should be let go as soon as their items are served. The next turn should still not start until that trailing work is done, so ordering on the queue is preserved.

Right now `runTurn_` returns nothing. The leader's `runTurns` gathers the batched callers, runs `runTurn_` inside `queue_->sync`, and on the way out the `EndTurn` guard calls `endTurn`. That picks the next leader under the mutex, wakes it with `kLeading`, and then wakes each served caller with `kServed`. So callers are released only after `sync` returns. Any follow-up work a turn needs has to happen inside `runTurn_`, and that holds every caller until it is done. Nothing in the callback's shape lets it say "this part can run after you go".

I'll change the callback to return a `std::function<void()>` of work left for after the turn, giving the type the alias `RunTurn`. Inside the `sync` block I'll run the turn, release the callers, mark them released, and then run the returned work. It stays inside the same `sync`, so the queue is still busy and the leader has not handed over yet. The next turn therefore still waits for it. An alternative is to post the work asynchronously to the queue after releasing. But then the hand-over could interleave with it, and it would no longer sit strictly before the next turn's own `sync` in a way I can rely on. Keeping it in the one `sync` is simpler and keeps the ordering clear.

I split `endTurn` into a static `release`, which wakes the served callers with `kServed`, and `handOver`, which only wakes the next leader. The guard must still free the callers if `runTurn_` or the trailing work throws. So it takes a reference to a `released` flag, calls `release` when the flag is unset, and always calls `handOver`. If the trailing work throws, the callers are already released and must not be woken twice, which the flag prevents. The same-thread path in `run`, when `queue_->isCurrent()`, calls `runTurn_` and then the trailing work directly, because there is nobody to release there. Every place that builds a `ZEQueueTurns` now has to return a function, or an empty one, from its callback. Those constructions need a look.

Tests should pin down three things. First, a caller returns from `run` while the trailing work is still running, for example blocked on a latch the test releases afterwards. Second, a caller that arrives meanwhile doesn't get its turn's `runTurn_` called until that trailing work finishes. Third, an empty return behaves as before. I'd also cover an exception from the trailing work: callers still return, and the next leader still takes over.